The threads group alternates single and double precision on every audio block. No real host does that: a host announces the precision before a processing session and keeps it for the whole session. Flipping per block can fail plug-ins for behaviour hosts never produce. The test should render in one precision per session, running part of the test in a double-precision session.

Right now RunThreadsGroup's audio loop passes `b % 2 ? Precision::Double : Precision::Single` to `runner.Render`. That flips precision between adjacent blocks with no suspend and no announcement. The other threads are hammering the plug-in at the same time, so a fault there can't be told apart from one caused by the odd precision handling. I'd rather keep double-precision coverage than render everything single, the way the simpler groups now do. So at `b == blocks / 2` the audio thread does what a host does: `Suspend`, `SetPrecision(Precision::Double)`, `Resume`. After that, every block is rendered with `plugin->SessionPrecision()`, so the render precision always matches what was announced.

The other threads carry on across that switch. That is deliberate, because it tests a precision change made while other threads are busy. The parameter fuzz, lifecycle and instance groups get the same per-session treatment. A test should pin down that no block's precision differs from the session's, and that the suspend/resume at the halfway point produces no faults.